When more than two laps are loaded, the map comparison still colours the track by whichever laps happen to be first and second in the document. Those are not necessarily the two laps the user is comparing. The map also never says which pale colour belongs to which lap. The Time Delta colouring legend does not name the laps involved either.

The map comparison, its cursor colour and the hidden-lap check should all follow the two laps actually being compared. With more than two laps, the map should show a small key saying which colour is whose. The delta legend should name the coloured lap and its reference.

Right now the map drawing code assumes the comparison is between laps 0 and 1 of the document. Three places do this. `ComparedLapHidden` loops over the first `min(2, Count())` laps. `DrawComparison` takes colours from `At(0)` and from `At(1)` when there is one, otherwise `At(0)`. `MapCursorLine` reads the first and second lap colours from `At(0)` and `At(1)` when they exist, with no fallback to `At(0)`. That holds with two laps, but once a third lap is loaded, the pair the analysis compares can be any two. The map then paints the wrong colours and may even hide the comparison because some unrelated lap is hidden.

My fix is for the scene to carry the two compared indices, `comparedFirst` and `comparedSecond`. Every one of these spots then looks them up through a single bounds-checked helper, `LapAt`, which returns nullptr for a missing list or an out-of-range index. I prefer this over keeping the index-0/1 logic and reordering the laps before drawing, because the document order is meaningful elsewhere and the scene is already the place where view choices are passed in. The scene builder sets these fields only when there are more than two laps, from `ComparedLaps`. The scene's default values for them therefore need a look, so that the two-lap case still resolves to laps 0 and 1. In `DrawComparison`, a missing first lap means nothing is drawn, and a missing second lap falls back to the first, which matches the old single-lap behaviour.

The user also can't tell which pale colour means whom once there are more than two candidate laps. I'll add a `DrawComparisonLegend`: a white box at the top left with two rows, each with a swatch and the lap's display name plus " faster". It is drawn only when `comparisonLegend` is set and `ComparisonShown` holds, so a hidden compared lap suppresses it too. The names come from `LapDisplayNames`, indexed by the compared indices; indexing is safe only after `LapAt` succeeds for both. The box is capped at 320 pixels wide and the text is elided to fit, so long file names don't run off. The legend has to appear on both rendering paths. `PaintTrackMap` draws straight onto the painter. `DrawTrackMap` fills an image, so I'll move its body into an internal `DrawTrackMapLayer` and then paint the legend on top, which avoids threading an early-return-heavy function through again.

Separately, Time Delta colouring now uses `ColouringColour` rather than `ColourForValue` directly, so the colouring itself decides the scale, which is probably diverging around zero for a delta. Its legend should name both laps. A new `DrawColouringLegend` keeps `DrawMapLegend` for every other mode. For Time Delta it calls `DrawDeltaLegend` with the names at `colouredLap` and `deltaReference`, falling back to an empty string when an index is out of range. `DrawDeltaLegend` and `ColouringColour` need to exist in the colouring module with matching signatures.

On edge cases: the scene may have no laps, the compared indices may be stale after a lap is removed, or the two compared laps may be the same one. `LapAt` covers the first two. With identical indices, the legend simply shows the same name twice.

Tests should cover these cases:
- with three laps comparing laps 1 and 2, the segment colours and the cursor colour use those laps' pale colours;
- hiding lap 0 leaves the comparison drawn, while hiding lap 2 removes it;
- the legend box appears only with more than two laps;
- out-of-range compared indices draw nothing and don't crash;
- the Time Delta legend receives the correct two names.